In the File menu, "Open…" and "Read from clipboard" do nothing when chosen with the mouse. The Ctrl+O shortcut works, but clicking the menu entries should open the file dialog and read the clipboard too. Menu users have no other way to reach these functions.

In BuildMainMenu the File menu wires up the history refresh on aboutToShow and connects mnuFEnd to close(). mnuFOpen and mnuFClipBoard are created, but none of their triggered signals lead anywhere. Ctrl+O in the test reaches OpenWithDialog, probably through a separate shortcut path, so the menu entries get lost without anyone noticing. I'll connect each action's triggered signal to a lambda that calls OpenWithDialog() and ReadClipboard(), the same way mnuFEnd is done. That keeps the menu wiring in one place. I don't want to duplicate the shortcut mechanism. I still need to check that the Ctrl+O handling doesn't also go through mnuFOpen, because that would open the dialog twice.

The existing tests call ReadClipboard() directly and only use the key shortcut for Open, so they pass no matter how the menus are wired. I'll change them to call trigger() on the actions. After Ctrl+O, a second open through mnuFOpen with a different answer (a.txt) should show that file. The clipboard test should go through mnuFClipBoard and still show the saved clipbord.txt.